The timezone catalogue fuzz harness defines its own logging function, a second copy of what the shared service stubs probably already supply. It should rely on that single shared definition, so harnesses link alike and keep formatting every report.

Today the harness defines an extern "C" vk_syslog that formats each message into a 1024-byte buffer with vsnprintf and then drops it. Formatting means a bad argument would still surface under the sanitizers. That definition is the only reason the file includes stdarg.h and platform_log.h. The CLI fuzzer is moving off the fake platform onto a common stubs header. A harness with its own vk_syslog would then probably collide with the stubs' copy at link time, or quietly differ from it.

I will delete the local definition and the two includes it needed, and leave the record loop and the table checks alone. I still need to confirm three things. First, that the build links this harness against the stubs. Second, that their vk_syslog also formats its arguments and does not just return. Third, that nothing else here uses platform_log.h. A plain build plus a short fuzz run over inputs that make the catalogue log should show it still links and still catches a malformed format.